When two workstations (or two program windows) have the same saved order open, the one that saves last silently overwrites what the other saved in between. Nobody is told, and the first user's changes are simply gone. Saving an opened order should refuse to write anything once someone else has saved that order since it was opened here. The user should get a warning in Danish naming who saved it and when, and be told to close and reopen the order from the list. This matters because rental orders are edited concurrently at the counter and in the office.

Today, OrderSave::write for an existing order locks the head row, reads the saved status, builds the holding snapshot and rewrites head and lines. Nothing in it compares what is in the database with what was loaded onto the screen. So a save from another connection that happened in between is replaced unseen. The screen keeps no record of which save it opened. I need that record first. The order entry gets an optional SavedDocumentVersion, holding the `dato` timestamp, the newest line id and who saved it. The editor fills it on open and resets it in clearForNewDocument, so new, copied and imported documents carry none and are never checked. Because every save writes the lines anew under new keys, the last line id tells apart two saves made within the same second, where the timestamp alone would not.

I put the check inside write, right after the head's row is locked and its status read. If it ran earlier, before the lock, another workstation could slip a save in between. The comparison uses readSavedDocumentVersion from OrderOpen, which is why that header gets included. It is the same reader the open uses, so both sides measure the same way. On a mismatch I throw a small ChangedElsewhere carrying a ready message. It must not be a DbError: the retry loop in save() retries deadlocks and reports other DbErrors as database errors. A separate catch shows the message with prompter_.warning under the order caption and returns the new OrderSaveOutcome::ChangedElsewhere. The throw unwinds the transaction, so nothing is written. If savedBy is empty, the message falls back to "en anden bruger".

After a successful save, finish resets openedVersion. Otherwise the screen's own next save would compare against the version it just replaced and refuse itself. Whether the editor should refill the version after saving still needs a look. Leaving it empty means later saves from the same screen go unchecked until the document is reopened. On a refused save the version stays as it was, so every retry keeps being refused until the user reopens the order.

Tests should use two workstations with separate connections on one database. A opens an order, B opens it, changes a quantity and saves. Then A's save should return ChangedElsewhere, warn, and leave B's quantities in the table. A fresh open followed by a save should succeed, and a new order should save without any check.